When a connection falls back to SSH-1, asking the session for its security information gives the wrong answer. The function reads the SSH-2 transport's negotiated suite, which an SSH-1 session never fills in. So callers get no honest protocol, cipher, key-exchange or host-key fingerprint for it. The function should report SSH-1 as the protocol, along with the cipher actually chosen and its strength. The host key fingerprint and type should look the same way an SSH-2 RSA key's do, so users can check and compare SSH-1 servers like any other.

SshGetSecurityInfo returns qsProtocolUnknown only when there is no link. Otherwise it goes straight to session->link->Transport() and the negotiated suite. The link now keeps an SSH-1 client machine alongside the transport and exposes it through Ssh1(). When that client exists, the transport's suite was probably never negotiated, so anything read from it would be empty or wrong. I check Ssh1() right after the null-link check and hand off to a separate helper. That keeps the SSH-2 path as it is rather than threading SSH-1 cases through it.

For SSH-1, the cipher comes from ChosenCipher() by its identifier: 1 is triple DES, 2 is Blowfish, and anything else is reported as DES. A null cipher means the session key has not been chosen yet, so I report qsCipherUnknown with strength 0. Otherwise the strength is the cipher's keyBits. Hash and key exchange are fixed for the protocol: SHA at 160 and DH, with no certificate.

For the host key, I build an SSH-2 style RSA blob with HostKeyBlob and run it through the existing FormatFingerprint, DigestOnly and TypeAndBits helpers. The probe builds the same blob with HostKeyBlob and passes it to FormatFingerprint, so both views agree. An empty modulus means the server's public key has not arrived yet, so the fingerprint stays empty rather than formatting garbage. The subject and issuer pointers must point into strings stored on the session, not into locals, because they outlive the call. That is why I assign session.fingerprint and session.hostKeyType first.

Tests should cover three things. Each cipher identifier should map to the right enum and keyBits. A query made before the public key arrives should give empty strings and an unknown cipher. The SSH-1 fingerprint should match what the probe reports for the same server.